When a workbook fails to save, batch mode reports only a numeric code and an English message. Users need a plain-Russian line naming the file and the system's reason, such as a missing folder or a full disk, so they can fix it themselves. The windows should keep showing only the code.

Today Failure holds only a code and the runtime_error message. The message is an English technical string: the path plus strerror text, or lxw_strerror text. There is nowhere to carry a user-facing explanation. I'll add an optional third constructor argument, a std::string detail that defaults to empty, plus a detail() accessor. Every existing two-argument throw then still compiles and behaves as before. Having batch mode print the detail only when it is non-empty lets the windows ignore it. I'd rather not put the Russian text into what() itself. That would mix log-style messages with user text, and it would change what every existing caller and test sees from what().

Wrappers must keep the detail when they rethrow. SaveActiveWorkbookAs turns other codes, except kOutOfMemory, into kCannotWrite and has to pass failure.detail() along. The file-replacement code and the xlsx writer then fill the detail with the path and the system's reason. Tests should check two things. A failure carries its detail through the rewrap in SaveActiveWorkbookAs. A two-argument Failure reports an empty detail.